The progress bar tests include a "preview" test that does no checking. All it does is draw the bar at a few positions and save a PNG for people to look at. A file write dressed up as a test does not belong in the unit suite and only clutters it. Take the preview out so the test file holds real checks only.

In the `LabeledProgressCtrlPreview.WritesPng` test, a `CLabeledProgressCtrl` is built on a parent widget with range 0 to 368. It is stepped through seven positions taken from a `std::array`, and the last row carries the label "Стирание...". Each state is rendered into a sheet image, which is saved to the path in the `BRAMIS_PREVIEW_PNG` macro. The only assertion is that the save succeeds. So it checks no behaviour of the control. It just produces a picture, which is a job for a separate tool, not for the test suite. The tests above it already pin down how the bar paints and repaints.

I delete that test outright rather than turn it into pixel assertions, because the existing fixture tests already cover what matters. The `<array>` include was only there for the position table, so it goes too. The build files probably define `BRAMIS_PREVIEW_PNG` for this target, and that definition still needs a look so it can be dropped if nothing else uses it. No new test is needed. The remaining `LabeledProgressCtrlTest` cases should still build and pass once `<array>` is gone.